Several test fixtures each carry their own hand-written copy of the code that opens the Windows clipboard and puts or reads CF_TEXT. The copies drift apart in small ways. The tests should share one helper for putting plain text on the clipboard and reading it back, so that every test loads the clipboard the same way.

In this fixture, PutOnClipboard opens the clipboard on `parent` and empties it. It then allocates a movable global block of text.size() + 1 bytes, copies the NUL-terminated string into it, hands the block over as CF_TEXT and closes the clipboard. The editor test carries the same body, and so does the currency-edit test. The grid test builds it inline with GMEM_ZEROINIT and a null owner. These are four copies of one idea. I want a single put helper and a single get helper under tests/support, with Put returning success so that callers can keep their ASSERT_TRUE.

Here the wrapper reduces to ASSERT_TRUE(clipboard_text::Put(parent, text)), and the include is added. ClipboardText() stays as it is for now; it should probably move to clipboard_text::Get later, but that needs its own check. The shared Put has to keep the contract the fixtures depend on. Passing a null owner must still work. It must also empty the clipboard first and store the trailing NUL. The existing paste tests then pin that behaviour down.